Opening the print page stalls the UI while the printer list is fetched, because the fetch happens synchronously. The list should arrive in the background so the page opens right away. The printer drop-down and the controls that depend on it should fill in once the printers are known, and the tests should allow for this.

Today the tests read the page's printerDropdown() straight after the page is built. They expect the count to equal PrinterUtils::getPrinters().size() and the current text to be the first printer, and they expect the controls' printer() to match the drop-down at once. Those immediate reads hold only while the drop-down is filled synchronously during construction. Once the list is fetched in the background, the drop-down can still be empty at those checkpoints, so the plain QCOMPARE would fail.

I'm making the loading asynchronous in the page, probably in its construction code. I'll look there to confirm how the list is delivered back to the page. On the test side I'll switch the count check to QTRY_COMPARE so it waits for the list. In the layout test I'll first wait until currentText() is non-empty, so the comparison can't pass on two empty strings. Then I'll wait until controls->printer() matches the drop-down. The remaining checks right after each wait can stay plain: once the count matches, the current text and findText of Office_PDF are already settled. The paper size check and the layout geometry checks stay plain as they are today.